Headless reception today looks for the instrument only on COM1 and then COM2. When nothing answers, it reports just "not found". Reception should search the ports the system actually has, or only a port the user chose. It should report which port the instrument answered on, and when the search fails it should say why each port it tried failed. This is what users need to fix a wrong connection.

Right now HeadlessReception owns the port wiring itself. setPortDevices maps COM1 and COM2 to devices on the link's port driver, which is why this file includes portnames.h. The protocol then seeks on those two fixed names only. Moving that mapping into ReceptionLink, behind a search-options setter, lets the link build the candidate port list fresh for each reception. I want it fresh each time so that an adapter plugged in since the last reception is found. HeadlessReception then just forwards setSearch inline in its header, so setPortDevices and the portnames.h include can both go.

The protocol now tells its host which port the instrument answered on. It calls setPort with an empty label at start, to clear any old value, and with the real label once identification completes. So HeadlessReception has to implement setPort as a display override and pass the label to a new onPort callback. I skip empty labels because the reset is not a real answer and a headless client shouldn't see it. Tests should check that the waiting status names each port in turn, and that the not-found message lists why each port failed. They should also check that a device answering on the third port is reported with that port's label.